An upload run is hard to set up and hard to observe today. Each procedure (text and binary) has its own wrapper class that owns a possibly-missing link. The session takes a nullable link, a nullable stop request and a progress callback that may be empty, so there are null checks and a "missing link" failure path that no real caller should hit. Progress comes back only as a bare callback, and nothing hears when a run has finished. I want one plain way to start a run, with an observer that hears about phases, progress and the end. I want no optional pieces, and the text and binary runs should differ only in their transfer and closing pause.

Today UploadSession holds a ModuleLink pointer, a reference to the platform clock, the UploadJob, a ProgressCallback reference and a StopRequest pointer. Start() returns ResultPortUnavailable when the link is null. StopHere() treats a null stop as "never stop". Accepted() only calls progress if it is set. The link pointer exists only because TextParameterUpload and BinaryParameterUpload allocate ModuleLink with nothrow new, so each wrapper repeats the session setup with its own ClosingPause. RunUpload just picks one of those wrappers.

I'll collapse this. One run description carries the job, observer, stop request and platform. The session is built from a ModuleLink reference, a closing pause and that run, and takes the clock from run.platform.clock. RunUpload owns a ModuleLink on the stack, picks TextClosingPause or BinaryClosingPause, and runs TransferText or TransferBinary as the transfer. It then tells the observer Finished with the outcome. Because the link, the stop request and the observer are now references, the null checks disappear, along with the "missing link touches nothing" promise in the Run comment. Report now goes to the observer rather than to an optional phase observer on the job. I prefer a single observer interface over a callback plus a separate hook, because the controller's worker can then forward progress to the view by posting, and it does not need the odd "return 1" result.

Other code has to follow. UpdateController::ModuleProcedure passes the observer and stop through, and RunWorker wraps the view in a small observer. The transfer files lose their wrapper classes, and their headers and any callers of the old classes probably need a look. Tests should pin down a few things. A stop request still ends a run as stopped with ResultOk. Progress reaches the observer once per accepted block. Finished fires exactly once with the returned outcome. An invalid set name still fails with ResultInvalidParameters before the file or port is touched.